When a 7-Zip/zip archive is extracted, the reported file list does not match the files actually written. Entries containing backslashes, or with trailing delimiters, appear in the list under their raw archive names rather than their real destination paths. Callers rely on the list to find the extracted files. Each reported path should name the file that was written, and folders should keep a trailing delimiter.

In DoExtractFiles, each selected entry's name loses its trailing slashes and backslashes. That trimmed name goes to EntryDestinationPath, which refuses unsafe names and computes where the entry lands. FFileList is built differently, though. It joins IncludeTrailingPathDelimiter(ADestDir) with the untouched entries[i].name. So "dir/sub\b.txt" is reported with a backslash even though the destination treats it as a folder delimiter. And "dir/c.txt\", which is written as a regular file, is reported with a trailing backslash. The list and the disk disagree because they are built from two different strings.

The fix is to report destinations.back(), so both come from the same computation. I only add a trailing delimiter when the entry is a directory and trimming actually shortened its name. A file whose name merely ends in a backslash stays a plain path. The test should extract names like those above, check the exact list, and stat each listed path as a regular file.